The two real-tree bash completion tests each repeat the same setup. Each writes the generated bash completion script beside a work folder and fills that folder with file names a shell would split, quote or expand. The list of names sits apart from the tests at file scope. If the names or the setup steps change in one test, the other can quietly drift. The setup should live in one place next to the fixture, and both tests should keep exactly the same files and script.

Today both BashCompletesTheRealCommands and BashPutsAChosenFileNameOnTheLineWhole write quvar.bash from render_completion(build_cli_command(), Shell::Bash, "quvar"). Each then creates dir_/work and loops over the file-scope kAwkwardNames array to create empty files there. The three steps are copied word for word. Only these two tests use the array, and they both belong to the RealTree fixture. That makes a protected helper method on the fixture the natural home, with the names inlined into it. Leaving the array at file scope would keep the names and the only code that uses them apart. Adding a parameter to the helper buys nothing, because both callers want the same thing.

Order matters a little. In the first test, the bash -n syntax check currently runs right after the script is written and before the work folder exists. Once the shared setup runs first, the check follows the file creation. That is harmless, because bash -n only parses the script. The interactive test points HOME at dir_/work, so the helper must keep creating exactly that folder name.

The names must stay byte-for-byte the same: "my report.txt", "it's mine.txt", "star*.txt", "starfish.txt" and "$x.txt". The expected candidate strings in the first test's Case table, and whatever the interactive test types, probably depend on them. "starfish.txt" is there on purpose because it shares a prefix with "star*.txt". The old comment about why these names are awkward moves onto the helper so the intent isn't lost. No behaviour should change. The check is that both tests still pass unchanged, including the bash -n status of 0 and the expected %q-quoted candidates.